Runs that get killed can leave stray temporary files in the output folder. A file written for the first time still goes through a temporary name and a rename, and a SIGKILL in that window leaves the finished temporary file behind. A file that does not exist yet should appear under its own name at once, with no temporary name. The file header and the kill test should also say plainly what SIGKILL can still leave, since the current claim of "nothing behind" is too strong. Everything else must stay as it is: no short files ever, and SIGINT/SIGTERM leave nothing.

Today `filereplace` checks the target with `lstat` and then, unless it returns early, calls `replacefile`. That function gets a temporary file from `maketemp`, normally unnamed via O_TMPFILE, links it under a temporary name only just before the rename, and then renames it over the target. The signal handlers clean up a pending named temporary on SIGINT and SIGTERM. SIGKILL cannot be caught, so a kill between the naming and the rename leaves a whole but stray file. For a target that does not exist, the temporary name serves no purpose, because there is nothing to replace atomically.

So I'll record in `filereplace` whether `lstat` failed with ENOENT, as a `missing` flag, and pass it to `replacefile`. When the temporary is unnamed and the target is missing, I link it straight to its final name with `linkunnamed`. I take that helper to refuse a name that already exists, so a file that appears after the `lstat` is not clobbered by a bare link. If that link fails, for that reason or any other, I fall through to the existing naming-and-rename path. That path already handles EEXIST and the fallback to named temporaries, and the recursive call has to carry `missing` along. For named temporaries the flag changes nothing, since a named file has already been exposed anyway. A symbolic link counts as present, so it is still replaced by rename and not followed. I considered dropping the temporary name for existing files too, but then an existing file could not be replaced in one atomic step.

One thing still needs a look: whether the durable case needs the folder synced after a direct link, as the rename path presumably does. The header comment must now say that a missing file gets its name at once, and that SIGKILL can still leave the finished temporary if it strikes between naming and rename.

The kill test can no longer demand that only the program's files remain. It should allow a stray file only after SIGKILL. The name must be a sight file name plus a dot and a suffix, 22 characters in all, and it must still hold nine or ten lines, so it is never short. Such leftovers should be rare, so I bound them to at most 2 of the 42 runs, while the Delta-T and sight files are still checked for wholeness.